Several test sources, including this ALSA recording test, no longer match the layout the project's clang-format configuration produces. Running the formatter over them rewraps long string concatenations and call arguments, so anyone who formats a file they touch gets unrelated whitespace noise mixed into their change, and any format check would flag these files. I want the tests brought into line with what the formatter emits, with no change to what any test checks or how it behaves, so that later edits show only real differences.

The test for a take from four devices builds its expected midicsv text as one long expression. It joins string literals with kThrough and the four kVirmidi names using plus. Today the continuation lines are hand-aligned with the first literal, with each kThrough or kVirmidi entry kept inline with the quotes around it. The formatter does not lay it out that way. It breaks at every binary plus, puts each operand on its own line, and indents the continuation one step deeper. The two EXPECT_EQ calls on notesByTrack, in the tests for a client that comes and leaves and for a client that comes back, break the concatenation at a different point than the formatter would. The writer->Play call that builds playedAfter wraps after the equals sign, where the formatter would wrap after the opening parenthesis. None of this is wrong as C++. It is just not what the tool writes.

The cause is that these lines were probably written or edited by hand, or formatted under different settings, and never re-run through the current clang-format. The same drift appears in other files being touched alongside this one: the readers test, the SysEx recording test, the window-on-ALSA test, and the PerformanceSplitter feed code. So the fix is to run the formatter across the affected files, not to hand-tune this one.

I could instead guard the hand layout with clang-format off and on markers, since the aligned track-by-track block arguably reads better. That would carve out exceptions that every later editor must respect, and it works against the goal of a tree the tool can reformat with no diff. Taking the formatter's output as-is is the simpler rule to keep. The new shape of the expected-CSV block, with each port name on its own line between the closing quote literals, is a little longer but still easy to follow.

The main risk is changing the meaning of a string by accident. In this file every edit only moves whitespace between tokens. Literal contents, operand order and the plus operators stay exactly as they are. Adjacent literals still join at compile time, and each plus still joins a std::string with a literal. So the expected texts for the midicsv dump and for notesByTrack are byte-for-byte the same. The playedAfter call passes the same three timed messages and the same RawWriter::Clock::now() argument. In the readers test the Title_t line's adjacent literals, including the raw string, are moved onto separate lines and still concatenate to the same bytes, and that one deserves a second look when I verify.

Nothing else needs to change, since no identifiers, includes or logic move. The formatter config itself stays as it is. The point is to match it, not to retune it.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the existing tests still build and pass, where the ALSA virmidi and midicsv prerequisites are present. Re-running clang-format on these files should then produce no further edits, which is the real sign the work is done.